If the first line of data.ini contains a NUL byte, the database client reads the name only up to that byte. It can then silently open, or even create, a different database. A damaged data.ini should instead be refused with a clear error that names the file.

Today TDM::databaseName reads data.ini and cuts the bytes at the first line feed. It chops a trailing carriage return and then decodes the rest as UTF-8, falling back to Windows-1250. A NUL inside that first line passes through untouched. The client receives the name as a C string, so it sees only the part before the NUL. A line like "/srv/ceg.gdb\0/masik.gdb" would quietly point at /srv/ceg.gdb. I want to reject the line right after trimming the line ending and before decoding. At that point the check is a byte test, and the error can name the ini path. I throw db::Error so the existing fatal path reports it. The Attachment gets a matching guard on the decoded name, for names that come from elsewhere.

A test should pin down both ends. Writing that line and its line feed, exactly 24 bytes, makes databaseName throw an error whose message starts with the Hungarian "A data.ini első sora érvénytelen (NUL)" text. DataModuleCreate on the same folder should fail and post exactly one message, probably through the same fatal route that an unreachable database uses.